When quendra-convert is asked for more parallel jobs than the system can start threads for, for example a large -j under a tight address-space limit, it dies with an uncaught exception and terminates instead of converting. It should carry on with however many workers it managed to start, convert every file, and report bad inputs the usual way.

Today runBatch works out a job count, either from the option or from hardware_concurrency, and caps it at the number of inputs. It then starts jobs − 1 threads with threads.emplace_back(work) and runs work on the calling thread too. If the system cannot create a thread, std::thread throws std::system_error. Nothing catches it, so the program calls terminate, the batch is lost, and stderr shows a terminate message rather than per-file errors. The workers already pull from a shared queue, so fewer threads is not a correctness problem. I catch system_error around each emplace_back and stop spawning at the first failure. The threads that started, plus the main thread, share the rest of the work, and they are still joined as before. I don't retry or sleep, because a failure this early means the limit is real. Lowering jobs up front would need a guess at the limit, so reacting to the actual failure is simpler. The catch needs <system_error>.

The test runs the tool through /bin/sh with ulimit -v 400000 and -j 2000, which runBatch caps at the 301 inputs, and even 301 stacks can't fit in that space. It passes 300 empty .koa files and one real koala. I expect exit status 1 and exactly 300 error lines, with no "terminate" in stderr. The good file must come out with the right pixels.